The demo audio server always answers the same way. Clients' resume and retry handling (If-Range, 503 with Retry-After, truncated bodies) cannot be tested against it. Users want command-line switches that make files look like new versions, reject every Nth audio request, and cut short every Nth body. Connection handling should also suit several concurrent clients.

Today main parses port, rate and log options and builds a bare httplib::Server. The audio route hands back a silent MP3 of the configured size through SendAudio, throttled only by rateKiBps. Nothing varies between requests. Nothing lets a client see a changed ETag, a 503 or a short body. I'll add three options to ServiceOptions. The first is an etag salt that is mixed into ETag and Last-Modified, so restarting with a different salt makes If-Range fall back to a full response. The second, failEvery, counts all audio requests in arrival order and answers every Nth with 503 and Retry-After: 1. The third, cutEvery, sends the full Content-Length on every Nth answer with a body but closes after half of it. Both counts are checked as non-negative, and 0 means never. The audio logic moves into an AudioRoute object shared across handler threads, so its counters probably need to be atomic.

Since connection handling should suit several concurrent clients, server setup goes into ConfigureConnections in the service code. It sets TCP_NODELAY, the keep-alive count and a fixed worker pool, and main calls it before binding. Tests should cover these cases. With failEvery=N, exactly the Nth, 2Nth and later requests get 503. A cut response delivers half the body and then closes. Changing the salt alters both validators, so a stale If-Range gets 200 with the whole file.